When the operator chooses a serial port and the saved settings cannot be written, the choice is lost at the next start and nobody is told. The operator should be warned while still at the panel that the port is used until the panel closes but was not saved. Today the port dialog stores and shows the choice itself, so there is no point where that failure could be reported.

Right now, frmCom takes a frmTerminale owner. On Ok, cmdOkCom_Click sets the global Comm, writes "Com: " plus the port into panel 3 of the owner's status bar, and calls SettingsStore::write. It ignores what the write returns, so a failed save goes unnoticed. Having the dialog reach into the window also ties it to frmTerminale and its status bar.

I'll make the dialog only report what was picked. Form_Load seeds m_choice from Comm, Ok sets it to "1" or "2", and choice() returns it. The constructor takes a plain QWidget parent. The window applies the choice: it sets Comm, shows the port, saves, and shows a message box when the save fails. I could have put the warning inside the dialog, but the window is the one that owns the status bar and the message boxes. askForPortIfNone becomes a frmTerminale member. I'll drop the portmenu include and pull ProgramValues from settings. Tests should cover three things. First, Cancel and the close box leave Comm and the status text as they were. Second, Ok updates both. Third, a save into a location that cannot be written raises the warning, and that warning names the port.